The binomial term loses accuracy when the count x is close to n, so that rest = n - x is small next to n. The spread factor's logarithm then drops most of rest's digits. Densities built on this term, such as the beta and F densities, should keep full relative accuracy even when x sits right beside n.

BinomialTerm works in Loader's saddle-point form. The exponent is made of Stirling errors and deviances, and the spread is ln(2π) + ln x + ln(1 - x/n), taken through Ln1pW(-Div(x, n)). The trouble is the ratio x/n. When x is near n it rounds to a value near 1, so the absolute error in x/n becomes a large relative error in 1 - x/n, which is rest/n. Ln1pW cannot get back digits that were already lost before it is called. The remedy is a branch. When x <= rest, x/n is at most 1/2 and Ln1pW(-x/n) stays accurate. Otherwise I take Ln(Div(rest, n)) directly, because rest is already computed exactly as n - x. This beats rewriting the spread as ln(x·rest/n) in a single step, since the product could leave the range.

Equality at x == rest goes to the first branch, and either branch is fine there. A test should evaluate a term with rest tiny compared with n, for example a beta density near x = 1 with large shapes. The result should match a high-precision reference to full digits, and the term should come out the same, to its digits, when x and rest are swapped with p and q exchanged.